When a run writes a shaped mesh, --stats reports the wrong numbers. Its "vertices" and "triangles" lines give the job's full-resolution counts, so the "written" figure does not match what the output file holds. The stats should state the vertices and triangles actually written. The full-resolution counts can still appear alongside for comparison. Runs without a shaped mesh should read as before.

Today PrintStats always prints counts.vertices as the number "written" and counts.triangles as the triangles "kept". These come from the job's own full-resolution mesh. When meshed.shaped.mesh holds a value, that shaped IndexedMesh is what goes to the file. So a user reading --stats sees figures that disagree with the file. I could quietly swap in the shaped counts, but that would hide how much shaping reduced the mesh. I'd rather branch on the optional. When a shaped mesh exists, I print shaped->vertexCount() and shaped->triangleCount() as the written figures and put the full-resolution vertices, triangles and kept/total cells in parentheses. When there is no shaped mesh, the two lines stay exactly as they are now, so existing output and anything that parses it are unchanged.

The "computed" figure stays as points in both branches, and the job throughput line below keeps using points too. A test should check, across every road, that the number after "computed, " matches the first count printed. It should also check that the triangles line begins with the count it writes. Ideally it would compare both against what the file holds. I still need to check whether any other output, or docs, quotes the old wording.